Two places turn a section-relative symbol into an RVA: symbol-reference resolution and defined-symbol address computation. Each does its own section lookup, and each has its own bounds checks. The two should always agree, so a fix in one cannot silently miss the other, and the RVA arithmetic should live in one place.

Today zrv_resolve_symbol_reference and zrv_compute_defined_symbol_address each compute section_number - 1 themselves. Each checks it against ref->object->sections.count, fetches the zrv_contribution at first_contribution plus that index, and adds the output section's rva, the contribution offset and the symbol value. They already differ slightly. The resolver relies on its enclosing section_number > 0 test, while the other path checks section_number <= 0 inline. I want a single helper that does the lookup and returns both the RVA and the output index, with the non-positive check folded in so any caller is covered. I return the index through an out-parameter because only the defined-symbol path stores it in output_index. The resolver takes it and ignores it.

Errors propagate through ZRV_TRY, so an out-of-range section still yields ZRV_STATUS_NOT_FOUND in both callers. The va is still computed from the image base afterward. Tests should pin down that both paths give identical RVAs for the same symbol. They should also check that a section number past the object's count returns NOT_FOUND.